The Qt window tests and the keyboard tests each set up the same open telescope window the same way. Each one opens the dialog, shows it, waits for it to become active and closes it afterwards, and each has its own Edit and Radio accessors. The duplication should go, so that the start-up and close-down of the open window live in one place and stay in step across test files.

Today QtWindowTest derives from ::testing::Test. It owns a QtTelescopeWindow and a CTelescopeDlg. In SetUp it calls window.Open(dlg), shows the window and asserts qWaitForWindowActive. In TearDown it calls done(0) if the window is still visible. KeyboardTest has the same members, the same SetUp and the same Edit and Radio helpers. Its TearDown differs only in that it first closes any open menus. I want one shared fixture in a header under tests/app that holds the window, the dialog, that SetUp and TearDown, and the Edit and Radio casts. Both classes then derive from it. The keyboard fixture overrides TearDown to close its menus and then calls the base TearDown, so the menus are still closed before done(0).

Button, Report and ReportText stay in QtWindowTest because they are specific to it. Other fixtures that build the same window probably exist and should get a look. The dialog must still be declared after the window, because it is constructed from it. Nothing new needs testing: the existing tests passing unchanged, keyboard ones included, shows the shared set-up behaves as before.